When the Survey Links window (opened from the Help menu's survey links item in research mode) is closed, focus does not return to the decision window underneath. Closing it should activate the decision window, as closing the Notepad or Advanced window does, so keyboard input lands there.

CreateSurveyLinksWindow currently adds the frmSurveyLinks form to the MDI area directly with addSubWindow and sets WA_DeleteOnClose. That only deletes the window on close. Nothing hands activation back to the decision window, so the focus ends up nowhere useful, and a Space press could reach the wrong control. The other child windows probably go through views::AddChildWindow in window_manager, which wraps the subwindow so that closing it reactivates the decision window. Rather than copy that close handling here, I route the survey links window through AddChildWindow too. I need to check that it still returns the QMdiSubWindow, so the resize to FormSize and the optional show keep working as before.

For the test, I extend the existing closing test to cover mnuHelpSurveyLinks with ResearchEdition set. It opens the window, closes the active subwindow, and checks that the decision window is active again with focus in its boxes. Since that behaviour now belongs to a second research window, the test name should describe research windows generally.